The report's generation time is formatted with separators read from the desktop on Windows and hard-coded US ones on other hosts. This can disagree with how the OS Info text writes its times. The report time should follow the scanned machine's locale on every host, so sample machines give consistent output.

Today `FormatGenerationTime` takes a `DateTimeSeparators` pair that the desktop supplies only in the live branch. `Win32Desktop::LocaleSeparators` reads `LOCALE_SDATE` and `LOCALE_STIME` from the user default locale, falling back to "/" and ":". The non-live branch of runvane-scan passes an empty pair, so it always gets US separators, even for a sample machine whose machine.ini probably describes a German locale. The machine already carries its locale facts, and probably a date-time formatter used by the OS text. The report should use that instead of asking the desktop a second time. So I format through `sysinfo::FormatDateTime` with `platform::LocaleFacts`, converting the `DateTime` into a `platform::SystemTime`. Then I drop `LocaleSeparators`, the `DateTimeSeparators` struct, the Win32 override, and the fake's field and override in this test fake.

Callers pass `m.Locale()` in both branches. Tests should check that US facts give "12/13/2026 10:30:15" and German facts give "12.13.2026 10:30:15". They should also check that the field order stays month, day, year. Any test that set `separators` on the fake needs to move to locale facts.